The progress bar gauge exposes its internals (scale rects and labels, range bounds, current position) as public fields, and tests, the benchmark and the dialog poke them directly. I want that state encapsulated behind a small read/write surface. Callers should keep working and stop reaching into members.

Right now CProgressbar's m_scaleRects, m_scaleTexts, m_nMax, m_nMin and m_nPos are public. The dialog's UpdateQuickSight writes m_nPos directly, and the tests and the compose benchmark read the range, labels and rects and write the position. Any invariant the class might want to keep is unenforceable while outsiders can assign to these. I'll make the fields private. I'll add const readers Pos, Min, Max, ScaleRects and ScaleTexts, plus a SetPos setter, since the dialog and tests genuinely need to move the position. SetPos deliberately doesn't repaint. Callers like the sampling loop and the benchmark rely on the owner's next paint showing the value, so a forced repaint would change paint counts the main-window tests check.

The range stays set only through the existing SetRange, which keeps the labels in step. Scale rects keep SetScaleRects. Every direct member access in the dialog, the main-window and gauge tests, the gallery test and the benchmark has to switch to these accessors. CAnimation's frame fields and CStaticText's font, colour and align fields need the same treatment, so those get matching getters and setters. Existing assertions on positions and labels should pass unchanged, and that shows behaviour is intact.